A SIGINT, SIGTERM or SIGHUP that arrives while a recording is running ends the show and loses the keys recorded so far. The show should still end at once, by that same signal, but only after writing the keys file up to the frame on screen, so the session can be rendered later.

Today SDLKBDGetKey drains the SDL events and then logs the key the show is about to act on with SDLKBDLogKey, using SDLDPYFramesShown(). Only after that does it call SDLKBDRecordPoll, which for now just reports renders that have ended. The poll is also becoming the place where the frame loop notices a signal caught during a recording and ends the show there. In its current position it would run after this frame's key is already logged, even though no frame acting on that key is ever shown. The keys file would then run one frame past the picture on screen.

So I move the poll to the start of the function, after the early-return guard and before SDL_PollEvent. A pending signal then ends the show before any key is read or logged for this frame, and the recording stops at the frame on screen. When no signal is pending, the call still reports finished renders once a frame; it just does so earlier in the frame. Keys pressed in the frame where the signal lands are deliberately lost. The signal catching itself (the handler, rescuing the keys file, restoring the default action and re-raising) lives in the other file. A test should send SIGTERM during a recording and check three things: the keys file's last entry is no later than the frame shown, no render is started, and the process ends by that signal.